Existing databases have nowhere to store the eSocial data or a record of the eSocial events that are sent. Databases that have already been deployed need a schema upgrade that adds this on open, without losing data, so the eSocial feature can ship.

SchemaUpgrade::steps() returns a numbered list of upgrade steps. Each step has a version number, a Portuguese description and a function. Right now it stops at 5, the dated tax tables. Each earlier feature put its SQL in its own helper (ParametrosUpgrade, PasswordColumn, TaxTablesUpgrade), and the list only points to it. I'm following that pattern: a new ESocialUpgrade helper with addColumnsAndLog does the column additions and the event-log table, and this list stays a plain registry. I'm not writing inline SQL here.

Version 6 is reserved for a separate change that hasn't landed yet, so I'm taking 7 and leaving a comment about the gap. I still need to check how the runner deals with a missing version number. If it requires consecutive numbers or stops at the first gap, this needs rethinking. A test should pin down that a database at version 5 ends up at 7 with the new columns and log table in place. It should also check that running the upgrade a second time does nothing.